Today a preflight that refuses a package can only say "refused". It cannot tell whether the package is unsigned, signed by an untrusted key, or signed by a revoked key. It also never reports the signing key's fingerprint. Callers of the library need a way to check a package file's signature the way an update would, without unpacking it. They should get the specific outcome and, when a trusted key matched, that key's fingerprint.

This file already exports C entry points such as zokfw_keys_list. The platform layer has VerifySignatureKey, which returns a result code and can write the matching key's fingerprint into a caller buffer. What is missing is an exported wrapper, so the preflight command and other callers can reach that check through the public header. I'm adding zokfw_package_signature. It empties the fingerprint buffer first, whenever one is given with a nonzero size, so callers never read stale bytes. A null path maps to ZOKFW_SIGNATURE_UNREADABLE. Everything else goes straight to VerifySignatureKey. I'm not translating result codes through a separate table. The header's ZOKFW_SIGNATURE_* values are meant to match the platform's own codes. For the revoked result, a static_assert against ZOKFW_SIG_REVOKED catches any drift at build time. The other codes probably deserve the same look.

Preflight then calls the new function on the local file, either the caller's own file:// path or the kept copy. It names the refusal as unsigned, untrusted or revoked, and for a revoked key it carries the fingerprint. Tests should pin down that the fingerprint is SHA-256 of the DER public key, matching what openssl reports. They should also check that a revoked key gets its own result even while its file is still among the trusted keys.